The sources are wrapped inconsistently. Some places break statements early at a narrow width. Others, mostly in the tests, run past any sensible limit. Initializer tables are hand-packed in one file and one entry per line in another. Reviewing is noisy because every touched line invites rewrapping.

I want the whole tree formatted once, mechanically, to a single wider column limit, so the layout is settled by the formatter and not by whoever last edited. Behaviour must not change at all, and later changes should only carry meaningful edits.

In the start-up code, several statements are wrapped for a narrower width than the rest of the project now uses. The `fromBinary` path in `InstalledDataFolder` is split before `.filePath`. The `defDir` lookup in `StartUpBeforeWindow` breaks right after the `=` even though it would fit on one line at the wider limit, and the `ColorPrintingFlag` read in `ReadStartUpSettings` breaks mid-argument-list. Elsewhere the opposite happens: test assertions on `Settings.Get` and the `QRegularExpression` in the PDF tests run long on one line. The cause is simply that nobody runs one formatter with one limit across the tree, so files drift.

I would rather reformat everything in one pass with the formatter than hand-fix the files I happen to be touching. Hand-fixing would leave the inconsistency in place and keep producing rewrap noise in later reviews. A single sweep means the layout is reproducible. Short statements collapse onto one line, long ones wrap at the limit with arguments aligned, and initializer lists get whatever form the formatter picks. That is why the number-test table becomes one entry per line while the layer-rank table stays packed but is realigned.

The risk is purely accidental semantic change, so I need to look at the awkward shapes. In `ResolveProgramFolder`, the `setPermissions` call on a temporary `QFile` gets split before the member access. That is still the same expression under the unbraced `if`, with the same flag set. Macro-built strings such as `MELVANO_INSTALLED_DATA_DIR "/Chords.dat"` must stay intact, and the structured-binding loop over `std::pair` initializers must keep every pair. Some comments and string literals may simply stay over-long, and I should accept that rather than fight the tool.

Nothing functional changes, so there is no new behaviour to test. The existing suites, covering the options dialog, PDF numbers and font subsets, the play CLI, and the layering test, should build and pass unchanged. That confirms the reformat is layout only. It would also be worth checking that rerunning the formatter over the tree is a no-op, so the layout stays settled.